The grid test helpers build a cell_list by writing its fields directly: the cut-off, point counts, coordinate arrays and per-point cell slots. Once the grid's internal data becomes private, with the grid as the only writer, these helpers no longer compile. They also skip the grid's own loading rules. The tests should set up grids only through the grid's public entry points, so they keep exercising real behaviour.

Today `holding` fills a fresh `cell_list` by hand. It assigns `cutoff`, `n_points_A` and `n_points_B`, pushes each coordinate into `x_A`, `y_A`, `z_A` and the B arrays, and resizes `point_cell_A` and `point_cell_B` itself. `searched` also reads `grid.cutoff` directly to feed `brute_force`. The cell_list header is moving those members behind `private:`, leaving read accessors such as `cut_off()`. Every direct write or read here will break, and the hand-filled state can drift from what `load_points` sets up. For instance, whoever fills the grid by hand has to remember to size the per-point cell arrays.

I plan to convert each point list into a `point_set`, using a small local helper that splits each triple into the x, y and z vectors. `holding` then calls `set_cutoff` followed by `load_points` with the two sets. I keep this in preference to `for_points` because `holding` deliberately stops before the box is built. The caller builds the box and may see it refused, so this step must not throw. `set_cutoff` goes through the grid's own rule, which probably accepts infinity, so infinite cut-off cases should still reach the box step. In `searched`, `grid.cutoff` becomes `grid.cut_off()`. The existing checks already pin down the behaviour: partnered points are listed in their own cells, and refused grids fail at box time rather than load time. Those tests should pass unchanged. Other test helpers that poke at fields, such as the bench loader and `grid_of`, need the same treatment.